When the stored password cannot be read, today's error tells nothing about why. It does not say whether the file failed to load or the value is not hexadecimal. The login path also logs nothing. The real cause should reach the caller and the log, so support can tell a missing or unreadable file from a damaged value.

At present readStoredPassword takes only a path and collapses two distinct failures into an empty optional: IniFile::load failing, and unscramblePassword rejecting the stored value. changePassword then writes its own generic "the stored password cannot be read" message, and the login OK handler shows a dialog with no cause at all. I'll add an optional std::string* error, defaulted to nullptr so existing callers keep compiling. I'll pass it straight into ini.load, which already accepts one. When unscrambling fails, I'll set a message naming the path and saying the value is not hexadecimal.

changePassword can then forward its error pointer and drop the generic text. The login handler collects the cause and passes it to logFailure before the dialog. The header comment needs updating too. Tests should check that a non-hex value yields that message and that a null error pointer is tolerated.